The desktop window and screenshot entry points take the whole parsed command line. This ties the GUI shell to the CLI layer even though it only needs a handful of window settings. The wanted outcome is that the shell depends only on those options and no longer needs the command-line code.

Today this header includes "cli/command_line.h", and both RunWindow and RunScreenshot take a const CommandLine&. The window code only reads a few fields from it: the directory, the import and output files, exclude patterns and caches, threads, apparent size, and window width and height. Nothing in it needs mode handling or report settings. The app-identity code also pulls in the CLI header, apparently only for the version string. So the shell can't be built or reasoned about apart from the parser.

I'll give both functions a separate WindowOptions struct, in usage/control/window_options.h, holding just those fields. The GUI main will build it from the parsed CommandLine through a small local converter. I could keep CommandLine and forward-declare it instead, but that would still couple the shell's signatures to the CLI type. The field order in the converter's brace initializer has to match the struct declaration exactly, or values go to the wrong fields. A test should build a CommandLine with distinct values and check each field of the converted options.